Zooming the view of the milled stock makes the viewer hitch. After a zoom, nearly every visible tile wants a different detail level, and all of them are rebuilt and uploaded in that one frame, so the frame stalls noticeably. The level-of-detail switch after a zoom should be spread over several frames, with each frame doing a bounded amount of that re-meshing while showing the older meshes in the meantime. Tiles whose stock actually changed must still update at once, since that is the cut the user is watching. It should also be possible to see how many tiles are still waiting.

Right now drawMill culls the tiles, calls chooseLevels for the visible ones, and sets drawnLevel to that wanted level for each. In the drawing loop, any tile whose meshedLevel differs from level[i] gets meshTile and upload right away. A zoom changes pixelsPerMm, so it changes level for most visible tiles at once, and every one of them is re-meshed in that single frame. That is the stall. The only limit today is how many tiles are visible.

I want a per-frame budget, and it should apply only to re-meshing caused by a level change. The code doesn't record column changes here, so I'll use this test: a tile with meshedLevel >= 0 whose level differs from the wanted one only wants a new level. A tile with meshedLevel -1 either has no usable mesh or has been invalidated because its columns changed. Judging by the second test, marking columns changed probably resets meshedLevel to -1, but I need to confirm that. Such tiles always get meshed at the wanted level and don't count against the budget. Deferred tiles keep drawing at their old meshedLevel. I'll fill in drawnLevel first, since neighbourLevel reads from it. Then the drawing loop compares against drawnLevel[i] rather than level[i], both when deciding to re-mesh and when choosing skirt sides. The skirts must match what is actually on screen, or seams appear between a waiting tile and a neighbour that has already been re-meshed. The loop goes through visible in order, so the first tiles in that order get their new level first. That's acceptable, because later frames pick up the rest.

I also need a `levelChangesPerFrame` in RenderOptions, defaulting to 8, and a `pendingTiles` counter in FrameStats. The counter goes up for each drawn tile whose drawn level differs from the wanted one. Settings of 0 or below mean no level-only re-meshing at all, which the test relies on.

The test should use a fresh renderer. The first frame meshes all 16×16 tiles with nothing pending. After a zoom, tilesMeshed should stay at or below the limit while pendingTiles > 0. Rendering repeatedly should drain the pending tiles, and a further frame should mesh nothing. Finally, with the limit set to 0, changing one column and zooming out should still mesh exactly that tile, while other tiles remain pending.